The harness that drives every composer can only reach them through the shared global state in modGlob. Before each run it resets that state and installs the run's picker, then reads results back out of global variables such as HobbyText and ClosingText. The composers can now take their answers and picks directly, so the harness should call them that way, with no global state set or read. Each run should stand alone, and the texts it produces for given answers and picks should stay the same. The basic answer sets should also describe birth as a full date rather than just a year.

Right now every compose helper in this file opens a PickScope. It calls modGlob::resetState, installs the run's Pick with modGlob::setPicker, and undoes both when the scope ends. Results then come out in two ways. Some come from the return value, such as BasicComposer::compose(answers).text. Others come from globals: confirmHobbies fills modGlob::HobbyText, ComposeClosing fills modGlob::ClosingText, and the whole autobiography is assembled by modGlob::AssembleAutobiography after SelectedJob has been set from the raw category int. So the harness depends on hidden order and shared state, and the composers it checks are not really the interfaces the dialogs should use.

The composers now accept their inputs directly. BasicComposer and ComputerComposer take the pick. HobbyComposer::compose takes the titles and ticks, and LanguageComposer::compose takes the answers. Each returns a value that exposes text(). Closing text comes from ClosingComposer::closing(pick). A whole run is held in a WizardRun, which carries the picker, the job and the closing and builds the autobiography itself. With that in place, PickScope has no purpose and the modGlob include can go. I also considered keeping the scope around as a safety net, but it would hide any composer that still reads globals, so removing it entirely is the better test.

Hobby and language composition no longer draw picks. Their helpers keep the Pick parameter so every helper keeps the same shape for the callers that loop over them, but the parameter goes unnamed. The category int is turned into a job category through jobCategoryAt before it reaches hobbyTitlesFor. That means the local asksComputerSkills, which hard-codes categories 1 and 3, and the local JobCategoryCount should give way to the shared versions. That shared asksComputerSkills takes a job category, and I should confirm it names the same two categories. The remaining uses of JobCategoryCount in this file need to resolve to the shared constant.

For the autobiography I build a WizardRun and set its picker and its job. I confirm the basic answers into it, then the hobbies with all three ticked, then either computer or language depending on the category. I set run.closing explicitly from ClosingComposer::closing(run.picker) and return run.autobiography().text(). The closing used to come from inside AssembleAutobiography, probably drawn last. Drawing it after the paragraphs keeps the order of picks, which the expected texts depend on, but that is worth checking. run.job is dereferenced for asksComputerSkills, so it is probably optional. It is always set here, but jobCategoryAt has to give a valid category for every index the harness loops over.

composeHobbies still returns empty when the title list is not three entries long. composeAutobiography indexes titles.at(0..2) without that check, as it did before, so any category with fewer than three hobbies would fail there. BasicAnswers now holds a birthday date instead of birthYear, so the sets that vary the birth year build QDate(year, 2, 27) for 2007 and 1985 and keep their labels. I still need to check whether an age rule near the date boundary behaves differently than it did with a bare year.

Tests should pin down several things. For fixed answers and picks, each helper must produce the same text it did before. Two runs in a row must not affect each other, now that nothing resets shared state. The autobiography must pick computer or language according to the category. The two birth years must still give the texts the age rules expect.